On a team's console, "Send a test" in the alert channels dialog stays greyed out. The console cannot open a team channel's address; only the site's pollers can. So an operator who has just added or changed a channel cannot check that the receiver takes its messages until a real outage happens.

An operator's console should offer the test and have a poller that holds a copy of the channel send it, exactly once. The dialog should show the receiver's answer, which poller sent it, and how many tries it took, or say that no poller took it in time. Viewers must not be able to ask for a test. Operators must not be able to flood the receiver. The address and the secret must not appear in any row, log or audit line.

Today the team alert test proves the opposite of what I want. After adding a channel on an operator's console, it expects cmdTest to be disabled, with the note that no test is sent from a console that cannot open the address. That follows from how team channels work: the console seals the channel for the site's pollers and has nothing it can send with itself. The button is off because the sender is missing, not because sending is wrong. I want the operator to ask for the test and a poller to send it.

The channel list is already shared through the database: the "alerts" notification, a read and sealed copies. So I route the ask through the database too. The console inserts a row into a new alert_tests table. A poller that holds a copy takes the row by writing its own number into it, then writes back the code, the answer and the tries. The console reads its rows until they are answered. I could instead have the console reach a poller directly, but the pollers have no such channel today, and going through the database lets row-level security and grants enforce who may do what. A trigger sets asked_by and asked from the server. A trigger also refuses an eleventh ask of a channel within a minute, with "10 tests in the last minute", and drops asks older than a day.

The edge cases follow from that design. With two pollers both holding copies, each ask must be sent once. Taking a row uses FOR UPDATE SKIP LOCKED and the condition poller IS NULL, so the first poller to get there wins. If no poller is running, the ask sits unanswered. After 30 s the dialog must say "no poller of the site took the test within 30 s", and nothing is sent. The receiver's body can carry markup. lblAnswer has to show "<b>broken</b>" as plain text, and its accessible name should match what is shown. Viewers get the button disabled alongside Add, Edit and Remove. A poller may only take asks for channels it holds a copy of and cannot write the ask itself. The operator cannot write the answer.

This touches more than the test. The schema needs a migration step and a new version, and the historySchema failure test has to be re-aimed at that step and its trigger functions. The pgAlertChannels worker needs a list of sendable channels for a poller and a list of pending asks for a console, plus handling for a notification telling the site's pollers a test was asked. The dialog needs lblAnswer. The poller needs to write a delivery-log line and the team needs an audit row for each test.

In this file I pull the typing of the new "Help desk" channel into typeNewChannel, because two tests now fill in the editor the same way. I flip the first test's expectation to enabled. In the viewer test I assert the disabled button, the permission refusals and the rate limit.

The new end-to-end test should pin down several things. The dialog text for a 200, for a 500 with markup, and for the timeout. Exactly two requests reach the hook, each signed with the channel's secret and checked with alertSender::signature. The rows show the asker, whether a poller took the ask, the code and the tries. Two delivery-log lines read "test asked by alert-operator". There are three audit lines, one of them for the timeout. The hook path and the secret appear nowhere in the rows, the audit trail, the pollers' output or the logs.